The CSV export always writes numbers the way the user's locale does. A decimal comma in the locale gives semicolon separators, and a decimal point gives commas. Someone who needs the other convention has no choice: a file meant for a colleague or a program with different regional settings has to be fixed by hand. The save dialog for CSV should offer both conventions, with the locale's one listed first as the default, and the file should be written in whichever the user picks. The dialog should say plainly which separator and decimal sign each choice uses.

Right now `Csv1Click` passes a single filter, "Текст CSV|*.csv", to `export_rows`. Later `export_rows` sets `what.csv` from `csv_style_for_decimal(decimal_point().toLatin1())`, so the style comes from the locale alone. The save dialog cannot change it because it offers only one entry. The request already has a filter string with `|`-separated pairs, and the test double records the filter and can return a chosen index. That means I can let the user choose there and skip a separate option dialog.

In `export_rows` I plan to work out two styles before the dialog opens. `local` comes from the locale's decimal point, and `other` comes from the opposite decimal, '.' when the local one is ',' and ',' otherwise. For CSV only, the filter becomes two entries built by a small helper that writes the separator and the decimal sign into the label. `request.chosen_filter` points at a local int set to 0, and after the dialog the style is `other` when the chosen index is 1, otherwise `local`. `Csv1Click` then passes an empty filter, since `export_rows` fills it in. Xlsx and PDF keep the filter they pass in. Defaulting to `local` is also right when a dialog implementation never writes the index.

The test has to change to match. The tests run in an English locale, so the expected filter is "разделитель «,», десятичный знак «.»" first and the «;»/«,» entry second. I'll export twice: x.csv with the default choice and y.csv with filter answer 1. For each file I check that the header starts with the BOM and "N". I check the first data row by prefix. Comma-separated it should start "3,12.05.2011,10:00:03,Базовая зависимость №1,,,0,103,0,", and semicolon-separated the same row with ';'. Both prefixes use only integers, so I can't claim from these lines that the decimal sign changes. The separator at least does. The extra dialog shifts later indices: the PDF filter check moves to `shown[6]`, the total counts become 7 and 9, and the error check for the missing folder moves to `shown[8]`.

That last check also depends on the xlsx exporter. The library reports a missing folder only when it closes the workbook, and it prints the message in English to the console. So `export_table_to_xlsx` should check first that the parent folder is a directory. If it isn't, the function throws `XlsxError` with the text for `LXW_ERROR_CREATING_XLSX_FILE`. The test then sees an error dialog and no `missing` folder. An empty parent path, meaning a bare file name, should skip the check.

One edge case still needs a look: a locale whose decimal point is neither ',' nor '.'. In that case `other` falls back to comma-decimal. That is acceptable, but it depends on what `csv_style_for_decimal` returns for such input. I also want to confirm that the real dialog implementation reports the chosen filter index the same way the test double does.